The text buffer computes the room it needs by adding the kept text, the added text, its NUL and 16 bytes of slack in 32 bits. Near the limit that sum wraps, and the buffer then asks for far too little memory. For example, a size hint of `unbounded - 2` does this. Such a request should instead leave the text empty and marked lost, allocating nothing.

Today `make_space` takes one `needed` count. It resizes the block to `needed` + 16 when the block is short, or to `needed` when the block holds more than 32 bytes beyond it. When the block loses its memory, it empties the text and marks it lost. The trouble is that every caller forms `needed` itself. Nothing checks the sum before it reaches the rule, so a length close to the 32-bit top wraps to a small number. The `needed` + 16 slack step can wrap as well.

I will have `make_space` take `kept` and `added` separately. That way the overflow check on text, NUL and slack sits in one place and no caller can skip it. An overflow goes down the same path as lost memory, so I will add a small `lose` helper that empties, marks lost and returns false, and both failures will use it. Every caller of `make_space` needs a look so each passes the two parts rather than a sum. A test should pin down that a size hint of `unbounded - 2` gives block size 0 and capacity 0, like `unbounded` already does. The existing rows for 10 and 100 should keep their sizes.